A client-side static row set reads every row of its query into memory when it opens. On the legacy tables a transfer walks, which can run to tens of thousands of rows or more, memory grows with the size of the table. A transfer opens such a row set, writes a key back into each row and deletes some rows. We want that to hold only a bounded number of rows in memory whatever the table's size. The snapshot must behave exactly as now: every row is read back in order with the edits made to it, deleted rows stay gone, the connection's later writes stay out, and Find and RecordCount still work.

Today the Recordset keeps its rows in a plain std::vector<Row> called rows_, with a parallel std::vector<bool> deleted_. A dropped_ counter records rows a server cursor has forgotten in front of rows_[0]. For adUseClient with adOpenStatic, Open reads the whole result into that vector. BufferedRows simply returns rows_.size(), so a client row set over a large table reports, and holds, every row. Server cursors already trim behind the current row, but the client snapshot has no such limit. That is the cost a transfer over a big legacy table pays.

I plan to move row storage behind a RowStore. It addresses rows by position from the query's first row and keeps only a few fixed-size blocks resident, kResidentBlocks blocks of kBlockRows rows each. Blocks beyond that spill to a temporary file and are paged back in on access. The deleted flags and the forgotten-prefix offset go into the same store (Deleted, First), so Recordset stops juggling three parallel pieces of state. Reading may page a block in, so rows_ has to be mutable for the const accessors such as CellValue.

I prefer this to simply re-running the query on demand, the way a server cursor's MoveFirst does. A static snapshot must not see what the connection writes after Open, and it must keep edits and deletions the row set made itself, and a re-query would lose both. I also prefer it to capping the client cursor like a server window, because RecordCount must stay exact.

Every use of rows_ in Recordset needs reworking: ExecuteQuery, FetchUpTo, Close, Eof, CellValue, SetCellValue and the Update and Delete paths. The type detection for computed columns in ExecuteQuery reads the first row through Get(0) rather than indexing. The check for a current row becomes one helper, OnLiveRow. It requires the position to be at or after First(), below Size(), and not deleted, so trimmed server windows and deleted rows reject alike. Update has to write the edited row back into the store so the change survives being spilled and reloaded. Delete must mark the row in the store. I still need to check Find, MoveFirst and Requery against the new interface. The header comment should say the snapshot waits in a temporary file beyond a few thousand rows.

The edge cases come down to faithfulness across spills. Null values, DATETIME values and integer keys must come back identical. A row edited after its block was written out must not revert when that block is loaded again. A deleted row must stay deleted after paging. Rows the connection inserts after Open must not appear, even though the store fills lazily in some paths.

The test builds 20000 rows with every seventh NAME Null and a fixed date, opened with ORDER BY N DESC. After opening it inserts a row that must not appear. It then walks every row, checking N counts down, setting SFC_ID to twice N, updating, and deleting every tenth. After each step it asserts BufferedRows stays within kResidentBlocks times kBlockRows. A second pass confirms no deleted row returns and that SFC_ID, the Null NAMEs and the dates survived. It checks RecordCount and a closed-form sum of keys. A COUNT query against the database checks that the writes reached it, and a final Find over spilled rows locates N = 3.